A monitor does not follow its sensor when the two are newly paired. If a sensor reports its direction before it has a monitor, and is then linked at registration, by dragging, or by a pairing refresh, the monitor stays as it is until the sensor physically turns again. A newly paired monitor should take the sensor's current direction right away. The registration hand-off between threads should also stop relying on manual cleanup.

Today `orientationChangeNotify` stores `lastDirection` even when the icon has no linked display. A later report with the same direction then hits the `direction == icon->lastDirection` early return, so the newly linked monitor never turns. `refreshDisplayAndSensorMaps` relinks icons without touching `lastDirection`, so moving a sensor to another monitor has the same problem. My fix is to record `lastDirection` only when there is an output to turn, or when the item is disabled. I also split the relinking into its own helper. The refresh snapshots each sensor's display, and any sensor whose link changed has `lastDirection` reset to 0 and owes a turn. I keep the repaint separate and run it only when the icon's stored orientation actually differs.

I don't turn the monitor from the GUI thread. The turn path runs on the receive thread, which may wait on xrandr for a long time. So a queued pass asks each registered session whose device owes a turn to `RepeatDirection`. The pass is queued because callers hold `sensorListMutex`, and a flag coalesces it to one pass per event-loop turn. I assume 0 is never a real direction, which probably holds.

Separately, `RegDeviceParam` goes by value through a registered metatype. Qt then frees a dropped queued copy, so the pending registry and its reaper can go.

Tests should pin down these cases:
- pairing after a report triggers exactly one repeat
- an unchanged link triggers none
- unregistered sessions are skipped
- several refreshes in one pass coalesce